The window tests are flaky. The test that checks a new window's empty board and full side panel, and the resize test that checks the panel stays in place, each take one screenshot once the board looks right. They then assert on panel pixels and labels in that screenshot. The program draws the panel after the board, and the labels last, so the screenshot can be taken before the panel is finished and the test fails. These checks should wait until the whole panel appears or the wait runs out, and then report the first thing still wrong.

Today the start-up test calls board_shown with kStartCoef and an empty position. It then takes a single grab_window and runs many EXPECT_EQ checks against that image: the frame corners, the inside of the "Début" frame, the level box's band line, separators and grey cell, the problem box separator, the empty message strip, and every label through check_text. The resize test does something similar when the width is at least 640: after board_shown it grabs once and expects black at (440, 50) and grey at (450, 125). Both tests assume that a drawn board means a drawn panel.

That assumption does not hold. The panel is painted after the board in separate requests, and its labels come last. board_shown can succeed while the panel is still partly unpainted, and the single grab then catches a half-drawn panel. The same race appears elsewhere, in text windows drawn just after mapping and in save files written in two calls, so the fix should be a general helper. The helper should poll grab_window, skip empty grabs, run a check that returns a description of what is wrong, and stop when the check returns "" or kWait runs out. I will call it wait_for_image and put it next to wait_for_pixel.

wait_for_pixel on one panel pixel would not be enough. wait_for_image's own comment would admit the problem: a wait on the first part of a multi-request drawing can read the rest before it exists. The labels are the last thing drawn, so the wait has to cover the whole picture at once. This means I must turn the current run of EXPECT_EQ lines into a function that returns the first failure as a string. A pixels_differ helper over a list of {x, y, colour} entries will report "pixel (x, y) is ..., not ...". panel_differs will run those checks in the same order as today, then the two all_of_colour areas (the grey level-1 cell and the white message strip) with their own messages, then each label through check_text.

A few edge cases matter. Starting the wait's result as "the window could not be read" means an empty grab on every poll gives a useful failure message instead of a silent pass. The old ASSERT_FALSE(img.empty()) goes away, because the wait covers it. The width check stays separate, as a plain EXPECT_EQ of 640 on a fresh grab. Only the first difference is reported, not all of them. I accept that trade, since a clear message about the last state seen is what we need when a test times out. The labels table stays the same and just moves into panel_differs, which takes the Display as a parameter because check_text needs it.

Other code needs the same treatment. The text-window helper should become an AssertionResult that waits the same way. The game tests should wait until the save file holds both lists, and the corrupt-restore check should wait for settled() before reading the board. Those belong with this change, since they share its cause.

The tests should pin down that every panel frame, cell, strip and label appears within kWait on a new window, and that after each resize of 640 or wider the panel corner is still black and the level-1 cell still grey. A failure should name the first offending pixel or label from the last grab.